Loading a fiscal data file that the device cannot use only shows a bare message, either "Błąd odczytu danych fiskalnych (kod: N)." or the generic read-failure text. The user is not told what is wrong with the file. The message should also say why the file was refused, for example that it belongs to another device or is damaged.

OnLoadFileClicked calls m_device->Load on the ".fm" file. On a nonzero result it shows a formatted error containing only the code. When Load succeeds but GetUniqueNumber is empty, it shows ReadFailureContentText(). In both cases the device usually knows the cause. The device header now says a failed load, and a load whose file gives no image model (result 0), leave that cause in GetErrorText(). So I append the device's error text to the message after a space. When that text is empty I keep the message unchanged. A small lambda, withReason, keeps both branches consistent.

I don't rebuild the cause in the dialog, for example by calling UnusableImageFileText myself. Each device knows its own format best, and the dialog should stay generic. Some device error texts may be in English. The flow tests check that no box contains "Invalid" or "record length", so the devices have to supply Polish texts. The existing refusal test for broken.hdr must now expect code 102 followed by "Plik nie jest plikiem danych kasy (rekordów pamięci fiskalnej)."